The help text's exit-status section says 1 means only that the gyro did not complete the sequence. It says nothing about what happens when FILE cannot be written. Users and scripts need to know which code that failure returns and that the old FILE is left untouched, so they can handle it correctly.

The USAGE string ends with an exit-status paragraph: 0 done, 1 the gyro did not complete the sequence, 2 an unusable command line or file, 3 the gyro holds other values than were stored. A FILE that cannot be written is reported with status 1, but the help text never says so. A reader could easily guess 2, since 2 covers "file that cannot be used", so the help has to say which code applies. The header comment says a written FILE is replaced whole and never cut short. That lets me also promise that the old FILE stays as it was.

I'm keeping this to the help text, not adding a new code, because existing scripts already rely on 0 through 3. I'll rewrap the paragraph so its lines stay about as long as the others. The header comment has to say the same thing, that 1 also covers read's FILE not being writable, so the two don't disagree. A test should check that an unwritable FILE for read gives status 1 and that any existing FILE keeps its contents. It is also probably worth checking that --help prints the new wording.